The history window tests join the clipboard watcher to the viewer chain at the start of every test and unlink it at the end. The chain is rebuilt around each test, and each test starts from a fresh join. I want the watcher joined once and kept in the chain for the whole test run, so that every test sees the same steady chain. The tests should also read the history window's preview pane in a shorter, uniform way. The menu-marks helper should become more compact, with no change in what it reports.

At present, HistoryWindowTest::SetUp calls JoinChain(watcher). TearDown exits the window if there is one and then calls ChangeClipboardChain(watcher.window, watcher.next). So every test joins, and every test hands the chain back. The watcher's notes are what tell a test that the history window has handled a change and passed it on. Rejoining per test adds chain traffic that has nothing to do with what the test checks, and the watcher's state is set up again every time.

I will join once, with an inline const bool initialised by JoinChain(watcher), next to the existing unmanaged flag. That is the same start-of-run pattern the file already uses for the Wine registry setting. Because watcher is defined earlier in the file, it exists before the join runs. TearDown keeps only the window exit. I am not putting the join in a gtest environment or a fixture-wide SetUpTestSuite. The one-shot inline flag is simpler and matches the file. I will update the comment on Viewer to say the watcher stays for the whole run.

The edge case is the counters. watcher.count now carries over from test to test, so every check against it must be relative to a value read inside the test. The chain capture test already compares with passedOn + 1, and I should look at any other uses. It also still needs a look whether the watcher's handling of WM_CHANGECBCHAIN keeps watcher.next right when the history window leaves at each Exit, since the watcher is no longer relinked afterwards.

While I am in the file, I will add a Preview() helper that reads IDC_PREVIEW's text, since the item test reads it several times. I will also fold Marks into a single loop over UINT ids, calling GetMenuState with flag 0, which is by-command. The tests should still pin down that the join is passed on to the next viewer, counted relative to the test's start. The whole-text hash check moves into the item test, next to the long-text preview case.